The inner-graph builders on GraphUtil (collectPgInnerGraph, addImagingNode, addRoutingNode, addImagingLink, collectSourceInnerGraph, collectInterPgConnections) return ostrel_status_t, but if memory runs out while they build nodes, names or links, a std::bad_alloc escapes to the caller instead of a status code. Callers of this library expect every failure to come back as a status, and an escaping exception can take down the host process. These functions should report out-of-memory as OSTREL_ERR_NO_MEMORY, the same way the other GraphUtil and VornTamsuUtils entry points are being made to.

Each of these functions allocates freely. addImagingNode and addRoutingNode call std::make_shared for a new ImagingNode and fill in its name. collectPgInnerGraph and addImagingLink copy the pg name into a std::string. addImagingLink also builds a KernelLink and emplaces into the destination's parents. Every one of these can throw std::bad_alloc. Nothing in the bodies catches it, so the exception leaves through a function whose whole contract is to return an ostrel_status_t. For a C-style status API that is the wrong failure mode.

The fix I want is uniform across the file. I turn each body into a function-try-block, catch std::bad_alloc const&, and return common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). That way the log names the failing function and the caller gets a status. At the top of each body I also place a common::Entry const entryScope. This needs the common/entry.h include next to common/log.h. I believe both helpers are meant to be used together at every exported entry point, and the same pairing is going into the sibling GraphUtil and VornTamsuUtils files, so these functions should match.

I prefer the function-try-block to a try block inside the braces. It wraps the whole body without another level of indentation, and it keeps the early `return status` paths untouched. I catch only std::bad_alloc, not `...`. Other exceptions would point to real bugs, and turning them into "no memory" would hide that.

Nesting is fine. collectPgInnerGraph calls addImagingNode and the other helpers and already returns their status. If an inner call runs out of memory, it converts that into OSTREL_ERR_NO_MEMORY itself, and the outer call passes the status on through its existing check. The outer handler then only catches allocations made directly in its own body.

There are two edge cases. First, addImagingNode and addRoutingNode take pgName by value. Copying that argument happens in the caller, before the function-try-block is entered, so a failure there is not caught here. It lands in the caller's handler instead, which is acceptable because the callers get the same treatment. Second, a failure partway through can leave the subgraph partly filled, for example a node added but its link missing. I am not adding rollback. Callers must treat a non-OK status as "subgraph unusable", and I should check that the upstream analyzeSubGraphs path really stops on it. The cross-file pattern suggests it propagates status, but I want to confirm.

For tests I want a hook that makes operator new throw after N allocations. I would drive each of these functions with N stepped up from zero, and assert three things. No exception escapes. The result is OSTREL_OK or OSTREL_ERR_NO_MEMORY, except that addImagingLink and collectInterPgConnections can also fail with a data error such as OSTREL_ERR_DATA, and some inner calls may return other errors. And once N is past the last allocation, the result matches a normal run. A plain run with no injected failure should give the same subgraph as before, so the change is pinned as purely defensive.